Hide every row of a merged area together, then bring only some of them back. Today a row that returns alone can come back with a cell still marked as covered by a base row that is still hidden. Clicking or typing in that cell then lands in another row. Each row that returns should hold cells of its own while the area is incomplete. The area's text should stay with its base row, and no text should be lost once all rows are back.

After rows come back, ShowItems puts the shown rows at their display positions. When notes exist, RejoinRowMerges rebuilds areas from the hidden rows' notes. Nothing checks whether an area's records are complete among the rows that are actually displayed. A row returned on its own keeps its cell properties: a non-base record with a span pointing back to a base that is not in the grid, or a base whose covered cells are missing. So BaseCell redirects a click or the typed text to a row the user cannot see.

I'll add a pass after the rejoin, SplitPartialRowMerges(target). It walks the shown rows and finds merged records that are not whole. A covered cell is not whole when its base record is absent, is not a base, or does not span it. A base is not whole when any covered cell is missing or records a different offset. Each such record becomes a plain base with spans of -1. Splitting one cell can orphan another, so the pass repeats until nothing changes. I'll only reset records and not touch texts, so the area's text stays on row 1.

The test should use widths 1 and 2. It merges rows 1–2, hides both, and unhides row 2. Row 2 (at display row 1) must then be its own base with span 0,0, showing "own". Typing must not disturb the head row, and the all-cells text of the hidden row must stay "area". After row 1 returns, neither row may be merged, and both texts ("area" and "typed") must be intact.